Two things get in the way of the kill tests for board saving. Planning a board's edits needs a full in-memory copy of every stream, which a saver holding an open board does not have. The runner also depends on a separately built saver program at a fixed path. Edits should be plannable from an open board, and the runner should work without that external binary.

Today PlanEdits takes a whole TStreams and copies it into a local board. It only reads stream names and byte counts from that copy: to pick a stream, to bound offsets, and to sum the total against the 3/2-of-sizeMb limit. So the bytes themselves are never needed. I will make it plan from a name-to-size map, with a SizesOf overload for TStreams and one for TPFile. Replaying an edit on the sizes must match ApplyOne exactly. An Overwrite past the end grows the stream to At plus Size, and a stream that reaches zero is erased. For that reason SizesOf on a TPFile has to skip empty lists, or the two views would disagree on names and the random picks would drift. The helper that summed total bytes goes away, since the loop can total the sizes while it collects names.

I am also declaring SaverMain here so the runner can fork itself and call it instead of exec'ing KILL_SAVER_PROGRAM. That path is kept only when a saver program is given explicitly. Without an exec, several things need care. Stdio must be flushed before the fork so output is not duplicated. The child has to close all the pipe ends, or the saver's input never reaches end of file. Finish should drain what the child wrote before it exited. A test should pin down that SizesOf of a TStreams board and of the same board opened as a TPFile give identical plans for the same seed.